Several source files in the image recipe code have lines that run past the project's column limit. The worst are the render_with_permit lambdas, the PngImage construction call, and the long perform_render_passes signatures. These files should be re-wrapped to fit the narrower width the formatter now enforces. Behaviour must stay exactly the same, so the formatting check passes and future diffs stay free of whitespace noise.

In ImageRecipe, render_to_texture and render_to_texture_raw each pass a capturing lambda straight to render_with_permit on one long opening line. render_to_image builds its PngImage with make_with_texture in a single statement that also runs long. The root ops have the same problem: ImageRootOp, TextureRootOp, TransparentOp and ProfiledColorRoot declare perform_render_passes with parameters aligned far to the right. Their one-line fuse bodies, TextureRootOp::hit_test, and some ColorRepresentation::create and internal_error calls also run too wide. They were probably laid out under a wider column limit than the one the formatter now applies.

I'll re-wrap them the way the formatter wants. Lambda arguments get aligned under the open paren. Long perform_render_passes signatures break right after the open paren with a four-space continuation. Over-long one-liner bodies get expanded. I won't restructure anything else, such as hoisting the lambdas into named locals, because the goal is layout only. Every token stays the same: the captures, the std::move calls, the error messages, and the linear-versus-encoded choice. The risk is in the string in ProfiledColorRoot::fuse, which must wrap without being split or altered. No new test is needed. The existing render and hit-test tests should pass unchanged, and the formatter check should report nothing for these files.